The connections file and the command-line options can only open directory images. There is no way to point the client at a live LDAP server, though the LDAP client and session now exist. The connections file should accept server entries keyed by "uri", with optional "name", "base", "bind", "bindDn", "passwordFile", "passwordEnv", "tls", "caFile", "verifyCertificate" and "allowInsecureBind". It should also refuse a literal "password" key, and refuse a file that mixes images and servers. A server given on the command line should open directly. Faults should be reported as clearly as image faults are today.

Today `FromConfiguration` walks the "connections" array and only understands image entries. Each entry must be an object with a string "image" and at most a "tree", and any other key is rejected. "primary" is checked against `connections.size()`, and an empty list fails with "no connections". Every fault comes back as `ImageClient::Failing(...)`, a client whose start-up fails with the message. `MakeDirectoryClient` looks only at `options.image`, or falls back to the bundled sample. Nothing in the factory builds an `ldap::LdapClient`, so a real server is out of reach from configuration and from the command line.

To tell a server entry from an image entry, I'll check whether the object has a "uri" key. I'll test for that before the image check, so any object with "uri" is read as a server. An entry that carries both "uri" and "image" then fails on the unknown key "image", which is a reasonable message. A non-object entry, or one with neither key, falls through to the image check. I'll widen that error text so it names both shapes.

I'll do the parsing in a local `ReadServer` helper that fills an `LdapConnectionConfig` and reports one fault as text.
- It rejects "password" outright, with a message pointing to "passwordFile" and "passwordEnv", because the config type says the password is never stored.
- It whitelists the known keys with `std::none_of`, which needs `<algorithm>`.
- It type-checks each value: the text keys must be strings and the two flags must be booleans.
- "bind" maps anonymous, simple or external onto `BindKind`. A simple bind without "bindDn" is an error.
- "tls" accepts only none or starttls. The error says ldaps:// belongs in the uri, since `TlsKind` has no third value.
- "base" is set only when the key is present. The optional then stays empty when the key is absent, and `LdapSession` can fall back to the naming contexts.
- A relative "passwordFile" or "caFile" is resolved against the directory holding the connections file, so the file can be moved together with its secrets.

Mixing images and servers in one file is refused. The two clients are separate implementations, and one `DirectoryClient` cannot front both. A composite client would be a far larger job than this need justifies. "primary" now counts against the total of both vectors; since mixing is refused, that equals whichever kind is present. The "no connections" check also uses the total. With servers present, I return `std::make_unique<ldap::LdapClient>(std::move(servers), primary)`. Otherwise the `ImageClient` construction stays as it is.

For the command line, `MakeDirectoryClient` checks `options.server` first and builds an `LdapClient` from that single config with primary 0. `ClientOptions` needs that optional server member. Whatever parses the command line into it, including any asked-for password, still needs a look, as does docs/connections.md, which the config comment refers to. Faults in server entries keep the existing route through `ImageClient::Failing`, so start-up diagnostics look the same whichever kind of entry failed.

Tests should pin down the following:
- A file with only server entries yields an LDAP client.
- A "password" key is rejected with its guidance message.
- An unknown key and a wrong-typed value each give their own message.
- A simple bind without "bindDn" fails.
- A "tls" value other than none or starttls fails.
- A relative "caFile" or "passwordFile" becomes anchored to the file's directory, while an absolute one is left alone.
- A mixed file fails.
- "primary" is bounded by the server count, and the range appears in the message.
- An entry with neither "image" nor "uri" produces the new two-shape error text.
- A server passed through the options bypasses the image path entirely.